The serial port interface separates writing from flushing, and a failed write cannot say whether it failed before taking any bytes or broke off partway. A write that breaks off, such as when an adapter is pulled out mid-write, should be treated like a timeout: reported and the port closed. The test port also needs to be able to script that case.

Today ISerialPort has a Write that only waits for the driver to accept the bytes, followed by a separate Flush that pushes them towards the device. WriteResult has one Failed value that covers "the port refused the write". The scripted test port mirrors this with a Flush that counts calls and a Flushes() getter, and its write behaviours are Completes, FailsAtOnce and NeverCompletes. I am folding the flush into Write, so Write returns only when the bytes have left towards the device or the budget is spent. I am also splitting failure into Refused, where nothing was taken and the port is unchanged, and Failed, where the write broke off after it had started.

In the scripted port, Flush, m_iFlushes and Flushes() go away. FailsAtOnce now returns Refused. A new FailsMidway behaviour appends half the bytes to m_written and returns Failed, as an unplugged adapter would. The sharing wrapper drops its Flush forwarding, and the comments have to list the new behaviour. The tests should check two things. A Refused write keeps the link open and the status unchanged. Both NeverCompletes and FailsMidway report "Write failure to COM7:" and close the port. The link's handling of Refused versus Failed probably still needs a look.